Screen readers give a poor account of a question item's answers. The answer list is announced only as "Answers", and the question is never read. Each answer is announced as a checkable button. The comment on the chosen answer is never linked to the answer. Blind users should hear the question with the list, hear the answers as selectable items, and hear the comment when they are on the chosen answer.

Right now the answer list view names itself "Answers" in its constructor. Its per-answer interfaces report Button with checkable/checked, and their description is only "Answer N of M". TQitem::build creates m_titleText and m_selectCommentText, but nothing tells the list about them. I'll give the view two non-owned pointers, an accessible label and a choice comment, and have build wire both up when m_answerList exists. The list's accessible Name then falls back to the label widget's name. The chosen item's description appends the simplified comment text, and it reports a Controlled relation to the comment. For the panel header I'll add a virtual accessibleTitle. The TQitem override joins Title() with the question's plain text and falls back to Title() alone when the question is empty.

I'm choosing a relation plus a description over a fixed accessible name because the comment text changes. So the view also has to emit DescriptionChanged on HtmlText::textChanged, and selection state changes for both the previous and the new chosen index. Edge cases: no chosen index, an empty comment, and the label or comment being destroyed, which the QPointers cover. Tests should check that the list name comes from the question, that roles are ListItem and selected, and that the description and relation appear only on the chosen item.